Small text helpers such as prefix checks and integer parsing are reimplemented privately in several modules, or reached by pulling in startup headers that have nothing to do with them. We want one shared home for these helpers so that every module, including request routing, uses the same behaviour.

In RouteRequest, the check for whether a normalised path lives under "/html/" is written inline as client.requestPath.rfind("/html/", 0) == 0. The router's own source keeps a private StartsWith in an anonymous namespace with exactly that body. Other modules include startup/Settings.h, and in one case startup/StartupValues.h, probably only to reach text helpers. I am moving StartsWith, ParseInteger and ReplaceExtension into a base text-utility module that any layer can include. This avoids leaving each file with its own copy or making the startup code a dependency of everything. The shared StartsWith takes a std::string prefix and keeps the same rfind(prefix, 0) == 0 test. That means "/html/" behaves exactly as before: the path must begin with it, and a bare "/html" does not match.

Here I only include base/TextUtil.h and call StartsWith. The static-folder check still runs only when the prefix matches, so the GetFileKind lookup on StaticFolder() stays skipped for streams. The router drops its local StartsWith, so it no longer keeps its own copy. The files that included the startup headers for text helpers switch to the new ones, and one of them now uses base/ProcessValues.h. Tests should pin down several things. StartsWith should hold for an empty prefix and be false when the prefix is longer than the text. ParseInteger should handle signs, a string with no digits giving 0, and saturation at both ends of the int range. ReplaceExtension should only look at a dot in the file name, not one in a directory name.